The program can only load, download and browse the asteroid catalogue as a whole. There is no way to pull out a subset, for example the objects brighter than some magnitude at a given elongation, restricted to certain orbit classes or groups, or matching a list of names, and write it to a file of its own. Users want a selection window for this, opened from the window menu or the background's context menu and also by Ctrl+B. It should offer a preview count and a progress gauge so that long runs over the full catalogue stay visible.

The resource header now declares dialog ids for the about box, main window, help and download dialogs, and control ids up to the download dialog's address, gauge and status at 1020 to 1022. It also has two system-menu commands. The About item is tested by IsAboutCommand, and IDM_DOWNLOAD_ASTORB at 0x0020 is tested by IsDownloadCommand. That test masks with 0xFFF0 because Windows keeps the low four bits of WM_SYSCOMMAND for itself. A new dialog needs its own identity and its own controls, and the main window needs a third command to open it.

I give the dialog IDD_SELECT = 150, ten above IDD_DOWNLOAD as IDD_DOWNLOAD is ten above IDD_HELP. Its controls start at 1030, clear of the download range: from and to fields, magnitude, elongation, H, a maximum, names, filter, output path with a browse button, preview, gauge and start. The check boxes for orbit classes and groups are many. Naming each one would be noise, so they take a contiguous block from IDC_SELECT_CLASS at 1050. They run in the order of sky::OrbitClass and then of the group bits, with room reserved to 1064. The dialog code can then loop over them by offset, though I still need to check that the classes plus groups fit in those fifteen ids. The menu command IDM_SELECT takes 0x0030, the next slot above the download. IsSelectCommand uses the same mask as IsDownloadCommand so that the system's low bits do not break the match.

Elsewhere, the main window's event binding range has to widen to IDM_SELECT + 0xF. MSWWindowProc must accept the new command. The system and context menus need the item, and the accelerator tables need Ctrl+B. Tests should check that Ctrl+B and the menu item reach the dialog, that IsSelectCommand matches 0x0030 through 0x003F and rejects the download range, and that the check-box block does not collide with other ids.